The transaction error enum uses bare CamelCase enumerators such as ChainId and StakeTooSmall, while the rest of the codebase names constants with a k prefix. It should follow that convention. There is also no single way to build a TxError for the kinds that carry no extra fields. The staking checks and several test files each define their own tiny helper that default-constructs a TxError and sets its kind. I want the enumerators renamed to the k-prefixed style and one shared way to make a field-less error, with all callers and tests updated. Nothing that a user sees should change.

Right now TxErrorKind lists its 22 kinds as ChainId, PolicyNotRevealed, and so on, without the k prefix that kTxErrorKinds and other constants already use. The inconsistency is purely cosmetic. Fixing it touches every site that names a kind: the default member initializer in TxError, the nonce and fee_too_low factories, the staking checks, the execution checks, and the tests.

The second issue is duplication. The staking source has a local error(TxErrorKind) that builds a TxError, sets kind, and returns it. The staking tests and execution tests each carry an identical err helper. TxError already has named factories for the two kinds that carry data, nonce and fee_too_low, so the natural fix is a third static factory on the struct for the plain kinds. It would return the aggregate with the kind set and all four numeric fields zeroed. I prefer that to a free function in a shared test header, because production code needs it too. A factory also sits next to the others, which documents that only Nonce and FeeTooLow use the extra fields. In the staking source I can then delete the local error helper and call the factory directly. In the tests I keep err as a one-line wrapper over the factory, so the many expect_refused calls stay short. Dropping err entirely would make those lines noisier for no gain.

Equality matters here. The tests compare refused errors against err(kind), so the factory must produce exactly what the old helper produced. The old helper default-constructed the struct, which zeroes expected, got, fee and max_fee, then set kind. Brace-initialising with the kind followed by four zeros gives the same value, as long as the member order stays kind, expected, got, fee, max_fee. The existing factories already rely on that order. The default kind changes in name only, from ChainId to kChainId, and it stays the first enumerator.

Renaming changes identifiers only, not the underlying uint8_t values, since the order is unchanged. Serialized or logged codes should stay the same. tx_error_name probably switches on the enumerators and returns strings; I need to check that its case labels are updated and that its returned names are left alone, so log output and any wire-visible names do not shift. The same goes for text(). The min-stake test pins the message "a new validator must lock at least 10,000 coins", and that has to keep passing.

Other places still need a look: the execution code that emits ChainId, TooLarge, BlockFull and the policy and signature kinds, and anything that indexes a table by kTxErrorKinds. The compiler will flag every stale name because this is an enum class, so nothing can silently fall through. In the staking source, one overflow line gets longer after the rename, so I will wrap it in braces to keep within the line limit.

For tests, I am not adding new behaviour, so the existing suites are the check. Every expect_refused in the staking tests should pass with the renamed kinds: the refusals for BadValidatorKey, StakeTooSmall, BadStakeProof, ValidatorKeyUnbonding, Tombstoned, NotValidatorOwner, Overflow, ValidatorSetFull, UnknownValidator, LastValidator and NotJailed. The execution ordering test should still see each check fire in sequence. Those passing shows the factory's output compares equal to what the production paths return.